The address-list parser rejects any member that has no "@domain", so a bare local name such as "root", "root (Cron Daemon)" or "Cron Daemon <root>" is reported as unreadable. Mail written by local tools often addresses users this way. Callers who handle local delivery need a way to accept such names as mailboxes. Everyone else should keep today's strict behaviour by default.

Today `ReadAddress` reads a local-part and then insists on "@", so every member without a domain fails and is skipped into the unreadable list. The fix belongs at exactly that point. When the local-part has been read but no "@" follows, I return success if the parser was asked to accept local names, leaving `address` as just the local-part. Supplying a default domain here would be wrong: the caller that reads the name decides what domain it belongs to. I pass the choice through `ParseAddressList` as a new `local_names` argument into the `Parser` constructor. The header declaration probably needs a default of false, so existing single-argument callers keep their behaviour, and that still needs checking.

The edge cases are about where the relaxation stops. A failed local-part still fails, so "a." and "<>" stay unreadable. "root@" still reaches the domain read after "@" and fails there. A two-word phrase like "John Smith" is not a local name and should stay unreadable. Quoted local-parts ("a b"), dotted ones (c.d), comments after the name, angle forms and group members should all come out as mailboxes. The test should cover each of these with the flag on. With the flag off, it should confirm that only real addresses survive.